When a record update fails because one of its related-update rules breaks, the record's own write is already done and stays in the database. A save and the writes its rules make should succeed or fail together, so that a failing rule does not leave half an update behind.

Today data::record_update does the main write first and then runs the rules from the relation file. If a rule fails, as the rule in XXRELUPSQL.DAT does with SINTAXERROR, the insert into movs has already gone through and is kept. The Relup test AFailingRuleStopsTheUpdateAfterTheWrite pins exactly that, with a comment saying the write stays done. The plan is to run each save as a transaction of its own that holds the main write and the writes its rules make, and to commit it before moving on. That avoids checking every rule before writing anything, which would not catch rules that fail only while they run.

This changes what gets sent for an ordinary save. RecordOp's Next test now has to expect BEGIN;, the UPDATE ONLY, then COMMIT; before the SELECT for the move. It should also still check that the edited value is in the table afterwards. In the Relup test I drop "AfterTheWrite" from the name and remove the check that the row count in movs is 1, since the write no longer has to stay. The test keeps checking that record_update returns core::SINTAXERROR when the rule fails.